Several of the army order handlers have `prompts.status(...)` calls that run past the project's line-length limit, and one continuation line is not aligned the way the formatter wants. A formatting check over this file will flag these spots and adds noise to unrelated reviews. Bring the affected calls into line with the project's formatting style while keeping behaviour identical. Every status kind, message text and return value must stay exactly as it is. Only the layout of the source should change.

The order handlers in this file report their outcome through `prompts.status` with a `StatusKind` and a message. In `orderAttackArmy`, `orderAttackCastle`, `orderCombine`, `orderBuildCastle` and `orderBuildShip`, the message is either a long literal or a concatenation like `"Army #" + numText(army) + " will attack " + items[chosen - 1]`. Written on one line with the kind, these calls are longer than the rest of the file, which already breaks long expressions. `std::clamp(prompts.select(...), 1, ...)` is one example. So these calls are probably over the configured column limit. The continuation line in `orderAttackCastle`, the one holding `world().territoryName(ctx.currentArea)`, is indented only to the opening parenthesis. The formatter probably wants it aligned under the first operand of the `+` chain.

This is a pure layout problem, not a logic one. I want the source to match what the project's formatter would produce, so that running it over the file causes no churn. For the single-line calls, the natural break follows the existing convention: keep `StatusKind::...` on the first line after the opening parenthesis, then put the message argument on its own line aligned with that first argument. That covers both Refused messages, "Only a castle of another family (or of none) can be attacked." and "Combining needs another army of yours here, or your own castle.". It also covers the ship refusal built from `shipBuildRefusal(*a, !zones.empty())` and the Done messages for attack, combine, build castle and build ship. In `orderAttackCastle`, the first line of the concatenation already fits, so I only move the `territoryName` continuation so it sits four columns past the start of `"Army #"`.

I could instead shorten the messages or hoist them into local strings, which would also fix the length. But that changes what players read or adds variables for no reason. Splitting arguments across lines is what the formatter itself does, and it leaves the strings byte-for-byte intact. I also leave the surrounding `prompts.show` calls alone, along with the `store(...)` calls and the `return true` / `return false` paths.

The edge cases are about not disturbing anything. String literals must not be split into adjacent pieces, even though C++ would join them, because that makes the messages harder to search for. Operator order in each concatenation must stay the same. No call may end up over the limit in its new form. The refusal branches still return `false` after showing their message, and the success paths still call `store` before reporting. Other handlers in the file, and possibly other files, may have the same long status lines. Those still need a look, but I don't need them to finish this file.

Since behaviour doesn't change, no new unit test is needed. Whatever existing tests check the status text for these orders should still pass unchanged, and that is the real check that the messages were untouched. A run of the formatter in check mode over this file should report no differences afterward.